The GUI and CAPI tests locate the scripted test driver through a path fixed at compile time. This ties every test binary to the build tree it came from, so the suites cannot run once the binaries are moved or laid out differently. The tests should find the scripted driver, and the incomplete drivers, at run time. They should also build cleanly without changing what they check.

Right now this call-list fixture builds its TScriptedDriver from the SCRIPTED_CAPI_DRIVER macro. In SetUp it symlinks that same macro path into the resources folder as libkorvex.so before starting the form. The same macro shows up across the binding, device, driver-event, config-page and benchmark code, and CAPI_INCOMPLETE_DRIVER_DIR is glued to file names by hand. I want one run-time lookup in the scripted namespace to replace all of these. The driver object, the symlink target and the OpenDevice/LibraryPath checks must keep agreeing on exactly one string. A per-file macro or constant would just move the problem around. The lookup has to return a std::string, so the log assertion in the binding test can simply concatenate it.

While I'm in here, the Struct helper builds its length-prefixed bytes with a one-element brace initialiser followed by two range inserts. A similar pattern appears in two of the other test files I'm touching. It probably trips a compiler diagnostic. The fix is to size the vector once, write the length byte first, then copy head and then text after it. The output must stay byte-for-byte the same: a one-byte length of head plus text, including the same truncation to uint8_t. The existing tests are what pin that down, so they should pass without any edits to their expectations.